The file dialog description struct is called `FileDialogSpec`, but callers use it as a request that they hand to the prompts layer. The name should say so, and it should read the same everywhere it appears. That covers the Qt, CLI and scripted prompts, the dialog factories, the main window and the tests. Without that, the interface keeps reading awkwardly.

Today every prompt implementation takes a `FileDialogSpec` for `openFileName` and `saveFileName`. That includes `QtPrompts::fileDialog`, `CliPrompts`, `ScriptedPrompts` and the test fake that records boxes. The factories `keyFileDialog`, `supportReportDialog`, `configOpenDialog`, `configSaveDialog`, `compareFileDialog` and `sheetSaveDialog` all return one. `MainWindow::askFileToWrite` and `setDialogs` also take it, and the model keeps two of them as `openDialog_` and `saveDialog_`. The object carries a title, a filter and a couple of other fields that the prompts layer acts on, so "request" describes it better than "spec". I'm doing a plain rename, not adding an alias: an alias would leave two names for one thing, and call sites would drift apart.

The declaration itself probably sits in the prompts header, and it needs a look to rename it there. In this Qt dialog test file, the helper `choose` and the `Case` struct need the new name. The longer signature in the `askFileToWrite` declaration has to be rewrapped to fit the line limit. Behaviour doesn't change. The existing tests should still pass untouched apart from the type name: that each dialog offers its own filters and suffix, and that scripted prompts record the title.